The popup panel base still paints with hard-coded colours: a literal transparent window brush and a black outline pen. It also carries a grey-button helper that forces black caption text. Every colour in the popups should come from the shared paint kit's named roles, so the look is defined in one place and stays consistent across panels.

Right now popupPanel's constructor sets the window brush to QColor(0, 0, 0, 0), and drawPanel outlines the rounded rect with a black pen, even though the fill already comes from paintKit::panelFill(). drawGreyButton styles a button with paintKit's standard look and then overrides the text with Qt::black. The sibling popups (formatSelector, chanSel, monitorCon, monitorMix) are moving to paintKit roles and looks, so this base class is the last place fixing its own colours. I'll use paintKit::colour(role::clear) for the background and role::caption for the outline. Those are the same roles formatSelector uses for its transparent window and black text, and monitorCon uses caption for its black text.

I'm dropping drawGreyButton rather than making it use the caption role. monitorCon no longer owns lwButton pointers, and the other popups probably style buttons through paintKit::style directly now. Before I remove it I still need to grep for any remaining callers and for its declaration in the header. A check worth having is that clear stays fully transparent and caption stays black, so the popups look exactly the same as before.